When the service chain has several services that need a key and none of those keys is in the environment, the command line checks whether the Secret Service is running once for every such service. One check per chain is enough. Only the first failure to read a stored key should be reported, as happens today. Separately, two test files each define their own in-process runner for the command line, and they disagree on whether captured output is text or bytes. The tests should share a single runner.

Today `KeyOf(service, error)` first reads the service's environment variable, then falls back to `QUORVANE_LIBRETRANSLATE_KEY` for LibreTranslate. If both are empty, it calls `SecretServiceRuns()` before `ReadStoredKey`. `WithKeys` calls it for every keyed service in the chain, so a chain with several services lacking environment keys asks the Secret Service whether it runs several times. The first stored-key error is kept in a plain `QString` that is passed by reference.

My plan is a small per-chain holder that `WithKeys` creates. It remembers the answer to `SecretServiceRuns()` in an optional bool, asks only when the first stored key is actually needed, and keeps the first `stored.error`. I prefer this to probing once at the top of `WithKeys`, because that would probe even when every key comes from the environment or no service needs a key. I also prefer it to a static cache, because a process-wide answer would probably go stale between in-process runs in tests. When the Secret Service is not running, no read happens and no error is recorded, which matches today. `KeyOf` keeps its environment-first order and returns the stored key only when the environment has none.

On the test side, the runners in this file and the other test file are nearly identical. This file returns `QString` and the other returns `QByteArray`. I will move one byte-based runner into the test support code, since the child-process runner already yields bytes. The assertions here then compare against `key.toUtf8()`, `QByteArray()` and `u"猫\n"_s.toUtf8()`. `storedKeyTranslatesUntilForgotten` should still pin down three things: storing succeeds without the key appearing in output or errors, the stored key drives a translation, and forgetting the key succeeds.